Saving a project has two faults. Some string lists do not survive a save and reload: a list with one entry that contains a space, or entries like "x";"y", comes back different, because its stored text begins and ends with the same quote. And when saving fails, because the existing file cannot be read or the new one cannot be written, the user learns only that saving failed, with no file name and no system reason. Lists should round-trip exactly, and a failed save should say what went wrong.

Today `formatValue` for a `QStringList` returns `JoinList(value)` unchanged. The reading side strips one pair of matching outer quotes from any value. So when the joined text itself starts and ends with the same quote, as with a single entry "a b" or a list "x";"y", reading removes quotes that belong to the list text, and the next save writes something else. I will not change the reader, because stripping enclosing quotes is how every other value is read. Instead, when the joined text is at least two characters long and its first and last characters are the same `"` or `'`, I wrap it in one more pair of double quotes, which the reader then removes. A text that only starts with a quote, or ends with a different one, stays as it is.

`WriteProjectFile` checks `QFileInfo::exists` and then calls `LoadIniDocument`. Any failure returns a bare false. I will call `ReadIniDocument` directly and accept only `Read` or `Missing`. A file that exists but cannot be read must still stop the save, because the document carries the keys the program does not know, and writing without them would lose them. Instead of a bare false, I fill an optional `problem` string from the read result and the system error. For that I need a message like the reading side's for an unreadable file (`unreadableProjectText`), and I must check whether it already exists in this file. `SaveIniDocument` now takes an error out-parameter, so I can pass its reason into a German message that names the file.

The signature change means the header and every caller need updating so the message reaches the user. A test should cover: a one-entry list with a space round-trips; "x";"y" round-trips; a text that starts with a quote but ends otherwise is written unwrapped; an unreadable existing file returns false, fills the problem text and leaves the file untouched; a missing file is created; a write failure reports its reason.